When the saver image has no final saver boundary, LocateSplashDib returns failure, but the splash location it fills in can still describe data found in the image. Callers should get a cleanly empty splash location (zero offset, zero length, not complete) whenever the lookup fails.

Right now LocateSplashDib asks FindLastSaverBoundary for the last boundary. If none is found, it still calls LocateSplashDibUpTo with the whole image length as the limit, then ANDs the result with `found` so the function returns 0. The comment claims this leaves the splash range "set, to none". But a search across the full length can probably match a DIB and write a real offset, length and complete flag into `splash`. So a failed call can hand back a populated location, and a caller that reads it anyway gets wrong data. It also scans the whole image for no reason.

I'll make the no-boundary case return early. It will zero `splash->offset`, `splash->length` and `splash->complete` itself and return 0, without calling LocateSplashDibUpTo. With a boundary found, the call is unchanged: LocateSplashDibUpTo with `last` as the limit, and its result is returned directly. `last` no longer needs a zero start, because it is only read when the boundary lookup succeeds. Callers that relied on the old filled-in data should still get a look.

A test should feed an image that has no boundary but does contain something DIB-like. It should check for a 0 return and an all-zero splash. It should also confirm that images with a boundary give the same result as before.